Placing a broadcast in the phase program builder is slower than it should be. Each time the placement search validates a candidate offset, it stages a fresh transfer: a new vector of tile copies, a new receiver list and a new copy of the plan, which holds an event list per receiver. All of this is thrown away the moment the staged transfer is consumed, replaced or invalidated. For broadcasts to many tiles, that churn is repeated at every candidate offset and every placement. Staging should reuse the memory from the previous transfer, and placement results and error behaviour must stay exactly the same.

Right now `earliest_transfer_offset_impl` resets `staged_` and calls `prepare_transfer_at`. That function builds a local `StagedTiles` and returns it by value inside an `ExchangeResult`. On success the caller builds a new `StagedTransfer` from a freshly built receivers vector, a copy of the plan, the moved tiles and the scalars. `append_windows_at` moves `staged_` out into a local optional and moves the tiles out of that. When it returns, everything is freed. `switch_outgoing_base` resets `staged_` as well. So every staging allocates the tiles vector, the receivers vector and the plan's per-receiver event lists from scratch. The header will say a broadcast's plan holds one list per receiver, and staging holds a copy of every receiving tile's schedule.

I'll keep one spare `StagedTransfer` in the builder, `spare_`, and add `recycle_staged()`. Wherever the code now resets `staged_`, it will call this instead. It moves the staged transfer into `spare_`, resets the optional and clears `spare_.tiles`. Clearing the tiles matters: the tile entries hold schedule clones that share chunks with the committed schedules, so leaving them alive would keep those chunks shared. A later write would then copy a chunk that no longer needs it. `prepare_transfer_at` will take a `StagedTiles&` to fill, clearing it first, and return `ExchangeResult<void>`.

On success the search assigns the receivers with `assign` so the vector keeps its capacity. It also assigns the plan over the spare's plan, which lets the event-list vectors inside reuse their storage, provided `TransferPlan`'s copy assignment reuses capacity. That is probably true for vectors but still worth a check. Then it sets the scalars and moves the spare into `staged_`. On failure it clears `spare_.tiles` right away, for the same sharing reason. Otherwise a partial copy would sit there across the alignment retry and any error return.

I could have left `prepare_transfer_at` returning its tiles and swapped buffers afterwards. Passing the destination in is simpler, and it is the only way the tiles vector's capacity actually survives. Returning by value would always start from an empty vector.

`append_windows_at` now works in place on `staged_->tiles` instead of moving out. This forces a rule that every exit must call `recycle_staged()`. That covers the mismatch path before `apply_transfer_at`, the duplicate-tile error, the out-of-range partner error, and the success path after the copies are moved into `schedules_`. Previously the move-out consumed the staged transfer on every path for free. Now a forgotten exit would leave a stale but still "matching" staged transfer. I'll put a comment saying the staged transfer is used up whatever happens. On success, the moved-from schedule copies are dropped by the `clear` in `recycle_staged`. A default-constructed `StagedTransfer` has to be valid as the initial spare, which the header member now requires.

Tests should pin down a few things. A placement followed by an append gives the same schedules as before. A failed append, from a duplicate partner or a bad tile index, leaves no staged transfer, so a following append with the same arguments takes the `apply_transfer_at` path. An alignment retry that fails first and succeeds at the next offset stages correctly. `switch_outgoing_base` invalidates staging. A broadcast after a smaller transfer must not see leftover receivers or tiles.